The app can only create, open and save songs today; drum kits (.rpkit bundles) have no document handling at all. I want kits to behave like first-class documents. There should be a "New Kit" command. The Open panel should offer kits alongside songs. Opening a kit should show it in its own window, and opening one that is already open should just bring it forward. Save and Save As should work for kits. Closing an edited kit should ask whether to save, and quitting should handle open kits too. The app should not consider its last window closed while a kit window is still open.

At the moment the document controller only knows song windows. `openDocument` canonicalises the path, raises an existing window that matches, and otherwise calls `SongDocument::open`. Handing it an .rpkit path therefore fails or misparses. `openDocumentInteractively` uses the static `QFileDialog::getOpenFileNames` with a song-only filter. `forget` emits `lastWindowClosed` as soon as `windows_` is empty. `closeAll` walks only the song windows.

Kits are different enough that I want to keep them in a separate list, `kitWindows_`, rather than force a KitWindow into the `windows_` vector. Code such as `frontmost()` and `windows()` returns SongWindow pointers and dereferences `document()` as a SongDocument. The controller gets a parallel set of operations: new, open, save, save as, close. `adoptKit` keeps the new window at the front of the list and connects its `closeRequested` and `destroyed` signals. The emptiness check then has to look at both lists, in `forget` and in the new `forgetKit`. Otherwise closing the last song while a kit is open would end the app. The header needs the new members and a forward declaration. The File menu needs a "New Kit" entry, which I'll bind to Ctrl+Shift+N.

`openDocument` has to route by extension, because both the Open panel and the recent-documents list call it with arbitrary paths. I compare the extension case-insensitively: lower-case it with `std::tolower` on unsigned char and compare against ".rpkit". A kit path goes to `openKitDocument` and returns nullptr, because the return type is a SongWindow. Callers of `openDocument` that use the result probably need a look to make sure a null result from a successful kit open isn't read as a failure. `openKitDocument` repeats the song logic: canonicalise, match an open window with `std::filesystem::equivalent`, open through `ORPDrumKitDocument::open`, show an error unless quiet, then note it as recent.

The Open panel is the awkward part. A kit is a bundle directory, so the non-native Qt dialog descends into it when the user presses Open. I'll subclass QFileDialog and override `accept`. If exactly one selected entry ends in .rpkit and is a directory, I record it and call `QDialog::accept` directly, which skips the descent. Otherwise I defer to the normal behaviour. The filter list gains a combined "Rattlepan Documents" entry covering both extensions, plus a separate kit filter. I'll tag the dialog with a `probeKind` property so automation can find it.

For saving, `saveKit` commits any in-progress edit first. It falls back to `saveKitAs` when there is no file yet, and writes with the window's current frame and the user defaults. `saveKitAs` suggests the display name plus .rpkit and appends the extension if the user left it off. `closeKit` asks the same Save / Don't Save / Cancel question as songs, keyed on `changes().isDocumentEdited()`. A failed save or a cancel stops the close. Otherwise it marks `closingAccepted_` and closes the window. `closeAll` handles kits first, over a copy of the list, and skips any window that has already left the list.

Tests should check several things. Opening an upper-case .RPKIT routes to a kit window. Opening the same kit twice raises the existing window instead of making a second. The app does not report its last window closed while a kit remains. Cancelling the save prompt in `closeAll` aborts the quit. Save As adds the extension. The Open panel returns a kit folder instead of entering it.